Users of the control classes cannot tell from the header which programmatic changes fire user events. Examples are whether setting Visible, Caption or bounds fires anything, and whether OnResize runs. Without that knowledge they write handlers expecting events that never arrive. The header should state the framework's behaviour plainly.

The header comment currently explains the three control kinds. TWinControl owns a window. TCustomControl owns a surface bitmap that Paint draws into. TGraphicControl paints on its parent. The comment also says messages come from Messages.h. It says nothing about which property changes raise user-visible events and which only send internal CM_* messages. That distinction matters when porting handler code. It also matters when someone assumes that setting Caption fires an OnChange-like event. I will document it at the top of the file, beside the existing overview, rather than repeating it on each setter. A short table keeps it in one place.

The claims have to match what the implementation really does, so I still need to check the .cpp files. SetBounds, Align and parent resize should fire OnResize only when the size actually changes, and windowed controls should go through WM_SIZE. Visible, Enabled, Color and Font should send only CM_*CHANGED and a repaint. Caption and Text should send only CM_TEXTCHANGED. User input should drive the mouse, key, click and double-click events. This is a comment-only change, so no test is required. An existing test on OnResize and the size-unchanged case would be the natural way to pin it down.